When a conversion writes nothing even though items were reached, the explanation claims "all N items dropped" and lists only the drop reasons. Items that ended up incomplete are either missing from that list when some items were also dropped, or they are counted as "dropped" when they were not. The message should say that none of the N items were kept and break the count down honestly, including incomplete items next to the real drop reasons.

Right now `DropCounts` builds the comma-separated list from every fate that has a `DropReason` and a nonzero count. It only falls back to "N incomplete" when that list is empty. So in `EmptyResultCause`, a run with some dropped items and some incomplete ones shows only the drops, and the sum no longer matches `itemsReached_`. The wording "all N items dropped" is also wrong whenever incomplete items are part of N. Meanwhile `Total` repeats the same reason loop by hand, without the incomplete fallback.

I want `DropCounts` to report only real drops, with no incomplete special case. `EmptyResultCause` then appends the incomplete count itself, after a separator only if there are earlier reasons, and the lead-in becomes "none of N items kept". That lets `Total` call `DropCounts` instead of keeping its own copy of the loop. Its `dropped` sum still counts only fates with a `DropReason`, so its output stays the same. Keeping the incomplete fallback inside `DropCounts` would have blocked that reuse, because `Total` never listed incomplete items. Any other callers of `DropCounts` still need a look, since they lose the fallback.

Tests should cover three cases. A mix of drops and incomplete items should list both in the empty-result message. Only incomplete items should give "N incomplete" with no stray comma. The `Total` line should be unchanged for a run with drops.